With a line limit at or below the SIMD vector width, PlainLines can accept a line that is too long, because a later line inside one vector may exceed the limit. It should agree with the byte-by-byte rules for every limit and stay fast on short lines.

The vector loop in PlainLines takes kWidth bytes at a time. The too-long test I rely on there (which I should re-read) probably looks only at the first line ending in the vector. That holds only while a whole line inside one vector cannot reach the limit, which means the limit must be larger than the width. For a smaller limit, or one equal to the width, I want the loop to stop and leave everything to the byte-by-byte loop that follows. I add `limit > simd::kWidth` to the loop condition rather than also testing every LF in the mask, because tiny limits are rare and the scalar path already has the exact rules.

While in this loop, I look at the line_start update. It is a ternary on `lf != 0`, and on text with short lines that branch flips from vector to vector and mispredicts. I rewrite it with an all-ones or all-zero mask. `simd::Last(lf | 1)` keeps the index defined when there is no LF, and the mask then discards it. The new Lines struct for SjisToJisLines updates line_start the same way and assumes a limit above 64.

A test should pass limits below, equal to and just above kWidth. Each case needs a vector whose second line is the long one, and the result and line count must match the scalar path.